Opening a link or file from the program hands any text straight to the desktop's default program, so an odd scheme or a relative name could launch some unrelated handler. It should open only web addresses (http or https with a host) or absolute local paths, and refuse everything else.

Today Shell::open, and App::avaalinkki through it, pass whatever string they get to the desktop. The Qt version turns anything containing "://" into a URL and everything else into a local file. Nothing checks the scheme, so any registered handler can be reached. I want one shared check next to the clock code, declared in the platform header, so QtShell::open, App::avaalinkki and any other Shell stay consistent. Putting it only in the Qt class would leave other Shell implementations and the App caller without it. App should also log a refusal so the user learns why nothing opened.

The rule: an empty target fails, and so does any byte below 0x20. Without "://" the target must start with '/'. With it, the scheme is compared case-insensitively against http and https, and something must follow that does not start with '/'. Tests should pin that "HTTPS://host" passes, while "file:///x", "http:///x", "mailto:x", "relative.txt" and strings with a newline fail.